The fixture only knows a 20-channel-per-canvas personality, and desks that want the 32-channel layout (crossfade, glide, fine channels) cannot ask for it. The config file should accept CHANNELS=32. Any other value, or no value, keeps 20. DMX_START and the canvas count must then be checked against the wider blocks, so a patch never runs past channel 512. A block that ends exactly on the last slot must still count as valid.

Today the loader probably checks DMX_START and ANZAHL against a fixed 20-channel block. With 32 channels, that check would accept patches that spill past 512. So I want getChannels() to return 32 only for an explicit CHANNELS=32 and 20 for anything else, including 24. The range checks then have to use that width: 16 canvases from DMX_START=1 fit, 17 do not, and a single canvas at 481 ends on slot 512 while 482 does not. When a check fails, the loader should fall back the way it does today. The test expects one canvas and start 100 in that case. The check must run only after the whole file is read, not as each key arrives. Otherwise "ANZAHL=25" followed by "CHANNELS=32" would pass, because 25 canvases fit at 20 channels but not at 32.

Other code has to learn the width too. The startup line in main prints it, but only for 32, so the 20-channel line stays exactly as before. The GIF clock follows it, and the ArtnetReceiver takes the channel count. The send tool gains a --channels option. The test should pin down the default, the fallback for a bad value, both edges of the 512 limit, and the case where CHANNELS comes after ANZAHL.